After a project is reset, the build UI keeps showing the verdict (success or failure) of the build made before the reset. That result no longer describes anything loaded, so it misleads the user. A reset, from either path, should clear the shown build verdict.

Right now there are two reset paths in this file. `disableOnReset` turns off the debug menu, the debug buttons and a set of build-dependent commands. The main window's `shellServices().ResetProject` lambda calls `ResetProjectModel` only when `BuildBusy()` is false. Neither path does anything about the last build verdict kept by the build UI, so a stale result survives the reset. The build UI side probably needs a hook for dropping its verdict. I'd expose it through `buildUiHooks()` and call it only when it is set, since the UI may not have installed it (headless or early startup).

I'll clear the verdict in `disableOnReset` and also in the `ResetProject` lambda, right after `ResetProjectModel`. That lambda needs an early return when a build is busy, because a refused reset must leave the verdict alone. Calling the hook twice, if both paths run, is harmless. A test should pin three things: after either reset the verdict is gone, a reset refused during a build keeps it, and a missing hook does not crash.